Several of the object API source files each carry their own private copy of the same one-line helper, which does nothing except forward to `handle_as<DynamicObject>` with the caller's name. These duplicates add indirection without adding meaning. Readers have to check each copy to confirm it is identical to the others, and a future edit could make the copies drift apart. The wanted outcome is that each file looks up object handles the same way it already looks up polygons. Every public function must keep its current validation, return values and error reporting.

In this file, the tree and hierarchy part of the object API, an anonymous-namespace function `object_of(KAVREL_HANDLE, const char*)` returns `handle_as<DynamicObject>(h, caller)`. It has no other logic. The other object API files I'm touching each define the same function word for word: the polygon listing file, the lifecycle and naming file, and the location and rotation file. One of those files already calls `handle_as<Polygon>` directly next to `object_of`. That mix suggests the wrapper exists only as a shorthand, not as a real abstraction.

The need is consistency and less duplication. Four identical private helpers invite drift: someone adds a check to one copy and the others behave differently for the same handle. Since the wrapper adds nothing, the cleanest fix is to call `handle_as<DynamicObject>` at each use site and delete the local definitions.

The code suggests another option: keep one shared `object_of` in a common header. That removes the duplication but keeps a second name for something `handle_as` already spells clearly and uniformly for every handle type. The direct call matches how polygons are already resolved, so I prefer it.

Behaviour has to stay exactly the same, so the edge cases matter. In `next_son`, a null `son` still means "start from the first", and a non-null but invalid `son` still returns nullptr. In `Kavrel_object_set_father_object`, a null `father` still clears the parent, and the ancestor check still refuses cycles. In `Kavrel_object_is_objectA_included_in_objectB`, a null `object_b` still returns 1 before `object_b` is looked up. The `caller` string passed through is `__func__` or the forwarded `caller`, just as before, so any message `handle_as` reports still names the same public function.

In this file the edit is purely mechanical. In the sibling files the same replacement is needed and each `object_of` definition must go. Once the last definition is deleted, any use I miss would fail to compile, so I can't leave stale calls behind by accident.

The naming file has a separate piece. Its `set_text` helper calls `mem_replace_text` instead of `dynamic_replace_text`, and that file gains an include of `core/memory.h`. I still need to confirm that `mem_replace_text` keeps the same contract: it should return nonzero on failure and replace the owned string in place.

For tests, the existing API-level checks should pass unchanged. Worth pinning down are invalid handles to each entry point returning -1 or nullptr, and null-father and null-object_b handling. A cycle attempt in set_father_object should still return -1. Iterating direct and indirect sons should stop at nullptr. Setting an empty name should still fail with the same log text.